When a report is stored, the intake copies the item's file name and mail origin (sender, Message-ID, subject, date) even though the item is not used again. Those copies should not happen, and what gets stored must stay exactly the same.

Today the stored report takes `p.item.name` by copy. For mail, `p.item.mail.value_or(MailOrigin{})` copies the origin out whenever the item has mail. The bytes are already moved, and the item is spent at this point, so the copies are wasted work. I will move the name. I will split the mail condition into two branches. When the item has mail, I move the optional over whole. When it has none but is `no_report`, it still gets a default `MailOrigin`, as the existing comment requires. An item with neither keeps whatever `stored.mail` starts with, which is unchanged.

I need to check that nothing later in this function, or after the intake, reads `p.item.name` or `p.item.mail`. The audit lookup reads `p.item.who`, which is not moved. Tests should pin down three cases. The stored file name still equals the item name. An item with mail keeps every origin field. A `no_report` item without mail gets an empty origin, and an ordinary item without mail gets none.